Checking a mailbox looks up every mail's id in the read list, and each lookup currently walks the whole list. With large lists this becomes slow. Lookups should be fast and still behave the same. Ids match case-insensitively, and when an id appears twice the first entry wins. Edits made through the list must be seen by the next lookup.

Today ReadList::find loops over m_entries and compares each Uid case-insensitively, returning the first match. A mailbox check calls this once per mail, so the total cost grows as mails times entries. I'll keep a mutable hash from the case-folded Uid to the index of its first entry. It gets rebuilt lazily inside find when it is marked stale. I'm choosing lazy invalidation over keeping the hash updated on every mutation because the non-const entries() and operator[] hand out references, and a caller can rewrite a Uid through them without the list knowing. So those accessors, and LoadReadList, mark the index invalid. PutReadEntry can patch the hash in place when it appends a new id. When building the index I have to skip keys that are already present, so the earlier duplicate keeps winning.

The test should load two entries whose ids differ only in case and check that find returns 0. It should then change entry 0's Uid through operator[] and check that the old id now resolves to 1 and the new id resolves to 0. Finally it should check that PutReadEntry with another casing of the same id updates entry 1 rather than appending a third entry.